The filter builder dialog's public interface exposes its internal widgets (the tree, row buttons, and the open, save, apply, OK and cancel buttons) only so tests can reach them. Tests should find these widgets another way. The dialog's public surface should be only the real API.

Right now FilterBuilderDialog has public getters: tree(), rowButton(item), openButton(), saveButton(), applyButton(), okButton() and cancelButton(). rowButton looks up the item's row widget and then finds the child named "rowButton" in it. Production code probably has no use for any of these. They only widen the header and tie the tests to member names. The filter panel tests reach their widgets through getters too, so I'll look widgets up by object name in both. In the constructor I give the members object names: "tree", "open", "saveAs", "apply", "ok" and "cancel". Then I delete the getters and the rowButton definition. The tree/row comment moves onto m_tree so the names stay documented.

The dialog tests then need local helpers. One is a tree(d) built on child<QTreeWidget>. The other is a rowButton(d, index) that calls the existing rowWidget lookup. Every use of d.tree() and d.rowButton() has to be rewritten. I still need to check that the button names don't collide with other children, and that other callers of these getters exist nowhere else. The tests should keep showing the same menus and tree text.